At startup the LPT port radio buttons do not reflect the port number loaded from port.txt. Picking another port may also leave the old button checked. The window should show the saved port and keep exactly one option checked. A change should take effect only at the next start, and the relay should keep using the port it opened with.

The current test starts the GUI with the default settings, clicks Option2 and checks that lptPortNumber becomes 2 while amp.relayPortAddress() stays 0. That proves the choice is recorded. It never checks what the buttons show. With no port configured, the relay address being 0 says little about whether the port opened at start is kept. I need the window to set the checked option from s.lptPortNumber when it starts. The options probably also need to act as one exclusive group, so clicking Option2 clears Option1.

I'll strengthen the test. First, set s.lptPortNumber to 1 before start, as if read from port.txt. Then expect Option1 to be checked after start. After clicking Option2, expect Option2 checked, Option1 unchecked and the setting at 2. The relay address should be 888, the address opened for port 1 at start, and not follow the new choice until restart. The controller side, which probably opens the relay from the setting at start, still needs a look to confirm it produces that address.